ConsoleState now keeps its members private and exposes them through accessors. The device-list management routine still reads the old public fields directly (hiddenToTray and receiverStatus), so it no longer compiles. It needs to use the accessors while behaving exactly as before.

RunManageDeviceList decides whether to reopen the status panel by checking that the console is not hidden to the tray and a panel exists. It closes the receiver status socket so the dialog can listen on the status ports itself. After the dialog it reopens the panel only if the console is still not in the tray. All of this reaches straight into ConsoleState fields. ConsoleState has become an encapsulated class: fields carry a trailing underscore, reads go through accessors such as hiddenToTray() and receiverStatus(), and writes go through setters like SetHiddenToTray or through references returned by accessors such as appliedSettings(). So this caller has to follow.

The fix is mechanical. I call hiddenToTray() at both checks and receiverStatus().CloseStatusSocket() when handing the ports to the dialog. receiverStatus() probably returns a mutable reference, since other callers already close the socket through it. The logic, including the second tray check after the dialog returns, stays the same. I'll still check the other uses of these fields in this file. A test should confirm the panel is hidden and restored around the dialog, and stays closed if the console was hidden to the tray meanwhile.